The song list in the add wizard and the browse window each have a vertical thumb scroll bar, but the two behave differently. In the wizard, clicking the bar's arrows or trough leaves the slider wherever the click put it, not at the estimate of the selected record. Dragging it leaves keyboard focus on the bar. Both lists should behave the same way, so these inconsistencies cannot creep back in.

AddWizardWindow::buildSongs builds its own QScrollBar inline. It sets a range of 0 to kThumbSteps and a page step of 10, and makes the bar keep its size when hidden. Its actionTriggered handler only focuses the list after scrollForThumbAction succeeds; it never moves the slider back to m_engine->thumbPosition(). Its sliderReleased handler calls dragThumb but does not refocus the list. BrowseWindow::thumbAction does reset the slider to the engine's estimate. AddWizardWindow::pageChanged also hand-codes the page refresh: it refreshes the page model, selects or clears the row, sets the bar's visibility, and sets the slider position under a QSignalBlocker. The browse window probably repeats the same steps.

I'm moving both pieces next to scrollForThumbAction as free functions, makeThumbBar and showListPage, so each window calls them. Making a shared base class for the two windows is the other route, but they already derive from different places, and free functions taking the engine and list avoid that coupling. The bar starts hidden, and showListPage decides visibility from scrollBarVisible(). Releasing a drag calls dragThumb and then returns focus to the list. Arrow or trough clicks now snap the slider to thumbPosition() rather than focusing the list, which is a behaviour change for the wizard. The lambdas capture the engine by reference, so the engine must outlive the bar; probably it does, but that needs checking. BrowseWindow's bar construction and its thumbAction declaration still need switching over. A test should check two things: after a page action, the slider equals thumbPosition() and no extra actionTriggered fires, and after a drag the list has focus.